The RasterImage header has one-liner member functions, ByteCount and Clear, that run past the project's line-width limit or pack several statements onto one line. They should be laid out to match the formatting applied across the rest of the codebase, so that automated format checks pass and diffs stay readable.

ByteCount is an inline method whose single return expression, with two static_casts to std::size_t, makes the line overrun the column limit. Clear puts two assignments, width_ = height_ = 0 and stride_ = 0, on the same line as its braces. Neither does anything wrong. They are simply out of step with the formatter style being applied across the project. In other places the same pass is moving to one statement per line, wrapping long calls, and putting the header that a test covers first in its include list. I will break each body onto its own lines and keep the logic as it is.

I considered folding Clear's two assignments into one chained statement. That would change the code rather than its layout, so I am keeping both statements as they are. Nearby one-liners that fit within the limit, such as Row and Bits, stay as they are. Since behaviour does not change, no new test is needed. The existing suite and a clean formatter check are what confirm the change.